When the JACK server is stopped and restarted underneath the running application, as a patchbay does, the preferences dialog is unsafe to use. It can reach objects that belonged to the old server. Neither Apply nor OK brings the audio and MIDI devices back once the server returns. A separate problem is the "Config..." button: when no desktop audio set-up program is installed, it does nothing and gives the user no hint. The goal is a dialog that survives server loss, recovers the devices on Apply or OK, and tells the user what to install.

Right now PreferencesDlgProc handles WM_INITDIALOG by populating the dialog and handles each WM_COMMAND by going straight to the host's state and objects. Nothing in that path checks whether the sound server that owned those objects still exists. IDOK calls TryToChangeAudio only when activeState differs from the current settings in state. That means that after a server restart, with the settings unchanged, OK never restarts anything and the devices stay lost. Apply does call TryToChangeAudio, but it leaves the lists exactly as they were. The kAudioSetupButton handler calls OpenAudioSetupUtility, which returns void, so a failure goes unnoticed.

The host interface is the right place for the knowledge of lost devices. I'm adding two virtuals with do-nothing defaults. ForgetLostDevices lets go of objects whose server is gone, and RestoreLostDevices brings them back and reports whether it did. The dialog procedure calls ForgetLostDevices at the top for WM_INITDIALOG and WM_COMMAND, because both of those can touch the objects. I considered adding the check inside each individual handler, but a single guard at the entry point is harder to miss when a new control is added. RestoreLostDevices is called only from Apply and OK, since those are the points where the user asks for audio to start again. On OK, a successful restore has to force TryToChangeAudio even though the settings match. On Apply, the dialog is repopulated after the restart so the lists show the devices that exist now.

Repopulating exposes a problem: the fill routines only append items. I need to send CB_RESETCONTENT to the driver combo in PopulatePreferencesDialog, and to the four MIDI port and channel combos in PopulateMidiDialogs. The MIDI reset has to come before the HasMidiObjects early return. Without that, a dialog opened while the objects are gone would keep stale entries. I should also check whether the audio device and buffer-size lists filled by PopulateAudioDialogs already clear themselves. The test expects exactly 11 buffer sizes after a second fill, so those lists probably already reset.

For "Config...", OpenAudioSetupUtility changes to return bool. When it returns false, the dialog shows a MessageBox owned by the dialog, using a fixed text kept on the host as kNoSetupUtilityText that names pavucontrol and qjackctl. That requires including the wdl message_box header. Overrides of OpenAudioSetupUtility in fakes and in the real host need their signatures updated.

The tests should cover several cases. First, a dialog opened with the MIDI objects gone calls forget and shows empty MIDI lists. Second, Apply while the server is still missing restarts audio but leaves the lists empty. Third, Apply after the devices come back refills the MIDI lists without duplicating entries, keeps the selected port, and leaves the driver combo with exactly one entry. Fourth, OK with unchanged settings still restarts audio when devices return, and does not rewrite the ini file. For the button, a missing set-up program should produce exactly one message box, owned by the dialog, whose text mentions both programs. A successful launch should produce no message box. The real launcher should return false when PATH points at an empty directory.